The comment above the pending-file name buffers says that only a handler on a thread of its own, meaning the Windows console handler, can see a half-refilled buffer. A POSIX signal that another thread takes can see one too. The comment should say so, so that readers don't rely on a guarantee that isn't there.

Right now the comment says the handler reads the published buffer, and that setPendingFile fills the other buffer and then publishes it through the atomic g_pending. A handler that interrupts the publishing thread therefore sees a whole name. The comment then names only the Windows console handler as the case that can see a buffer being refilled. That list is incomplete. On POSIX a process-directed signal can be delivered to any thread that doesn't block it, so the handler may run on a thread other than the one calling setPendingFile. It then races exactly like the console handler: if two names are published while it reads one, the buffer it is reading gets overwritten.

I'm only changing the comment, to say "a handler on another thread" and to name both cases. I won't add locking, because the existing reasoning still holds: a handler may not wait. The other option would be to block signals on every thread but one. That may be worth looking at separately, but it is not part of this wording fix. Nothing in the code changes, so no test is needed.